Exporting a grid to a text file writes over the existing file in place. If the write fails partway, for example because the disk fills, the user's previous export is left truncated or half-written. The export should either replace the file whole or leave the old one untouched, and report the error.

Right now writeExport opens the path with platform::openRegularFile using WriteOnly | Truncate, so a FIFO or device in its place is refused. It then writes the bytes, flushes, closes and checks the error after each step. The trouble is that the file is already empty before the first byte goes in. A failed write or flush leaves a damaged file where a good one stood. Other writers in the project, such as the INI writer and the autostart entry, are moving to a shared platform::replaceFile helper that reports its failure through a FileWriteResult. I'll use that here too rather than use QSaveFile, so every writer follows one rule.

The function then just builds the bytes, calls replaceFile, and copies written.error into *error when it fails. QFile and the RegularFile include are no longer needed. Whether a non-regular file in the export's place is still turned down, and not blocked on, depends on how replaceFile treats such names, and I still need to check that. A test should show that a failed export leaves the old contents byte-for-byte intact and sets *error, and that a successful export gives exactly exportBytes(rows).